Bulk inserts through the prepared-statement path can leave decimal and datetime values in the file in whatever shape the caller sent them, for example "007.50000000", "-0.00000000", "20260228", a bare integer 3 or a double 2.5. Ordinary batches store one form only, and that form is what the engine compares, sorts and copies. Bulk loading should produce exactly the same stored text as a normal insert: a fixed-scale decimal with no leading zeros and no negative zero, and dates as "yyyy-MM-dd HH:mm:ss.zzz". Otherwise equality, ordering and later copies of bulk-loaded rows quietly disagree with other rows.

The header comment of this test file says the bulk run and the row-by-row batch must leave the same rows, counts and errors. The existing test, PreparedRunWritesExactValuesAndCountsRows, checks values and duplicate-key errors through the connection. It does not look at the raw text SQLite holds. I suspect the prepared bulk path binds each parameter straight from its QVariant. The typed declaration "@qty decimal(28,8), @d datetime" then probably does nothing to the representation, while the normal insert path most likely converts to the canonical form first.

The fix belongs in the bulk binding code. Each parameter needs to go through the same conversion the ordinary insert uses for its declared type, before binding. I would rather reuse that existing canonicalisation than write a second formatter for bulk, because two formatters drift apart. I still need to find which function the batch path calls for decimal scale and for datetime parsing, and make sure it is reachable from the bulk binder. Values that fail to convert should probably raise the same conversion error a batch would raise, not be stored as they are.

Several edge cases need care. "-0.00000000" must become "0.00000000". "-0.00000001" must keep its sign, because it is not zero. Leading zeros must go ("007.5" becomes "7.50000000"). Short input must pad to scale 8 ("-1.5" becomes "-1.50000000"). Integer and double inputs (3 and 2.5) must format the same way as strings. For dates, both compact "20260228" and dashed "2026-02-28" input need to work, and so do the leap day 20240229 and the boundaries 19000101 and 99991231. A time part needs milliseconds appended, giving "2026-03-01 08:30:00.000". A null QVariant must stay NULL.

The test should read the file behind the engine's back. That means resetting db.conn, opening db.path() read-only with raw sqlite3, and selecting id, qty and d for ids 400 and up, ordered by id. It should render NULL explicitly and compare the exact joined strings. Reading through the connection could re-normalise the values on the way out and hide the bug, so the raw read is the point of the test. It also needs sqlite3.h included in the test and the sqlite library linked into the test target, which I should check in the build files.